The sample period today comes only from what the user types or from the frame rate measured on the line. Some targets state their own sampling period. That stated period should be used ahead of the measured one, and what the user types should still override it. When a fast monitor sends a frame only every Nth call, the live period should be the stated period times N. A recorder burst taken every D calls should get the monitor period times D. This gives correct time axes and correct exports.

At present `Seconds()` returns the user's typed period if one is set and otherwise falls back to `MeasuredSeconds()`, which inverts `RunFramesPerSecond()` from the link. There is no way to take in a period the target reports about itself. There is also no notion of a burst, where samples are spaced by a divider of monitor calls rather than by line frames. A 20 kHz monitor on a line carrying 4000 frames/s produces live samples five monitor periods apart, so neither the raw stated period nor the measured one alone is right in every case.

I'll add a stated period with the same sensibility check as the typed one, so a stated 0 states nothing. I'll also add an optional burst divider that must be at least 1. For live data, the stated period is multiplied by the number of calls per sample, which is the measured period over the stated one, rounded and clamped from 1 to the int maximum. The rounding absorbs frame-count jitter, and if nothing has been measured yet the multiplier is 1. In a burst the line rate is irrelevant: the monitor period (typed, else stated) times the divider. With neither typed nor stated set there is no answer, rather than a guess from the line.

A `Source()` query reports Typed, Stated or Measured so the CSV header and the dialog can name the origin. The exporter also has to stop rounding a stated period the way it rounds measured ones. Tests should pin the precedence, the 5× multiplier under jittery counts, the divider scaling typed and stated periods, and nullopt in a burst when only a measurement exists.